The autoplayer can stall near the end of a level. When the drop area is occupied and drop resets are still available, it never uses them, so it can sit with time running out instead of clearing the drop. It should press Shift+Space in that case when under five seconds remain, the same way it already presses Ctrl+Space to clear the belts.

Inside RescueBelts the autoplayer has a few last-resort moves. It clicks the chameleon when a multi-cell fragment is waiting and shots are left. With under 3000 ms left on the first belt and BeltClears available, it sends Ctrl+Space through CtrlSpace, which builds a KeyDown/KeyUp pair hard-wired to VK::Space with ssCtrl. No move covers a busy drop slot, even when level.DropResets is above zero. I want a Shift+Space reset when level.DropBusy holds, DropResets > 0 and left < 5000.

Rather than clone CtrlSpace into a second fixed-key helper, I'll generalize it to Key(key, shift) and route the belt-clear call through it too. TShiftState then appears in the header signature, so the header needs platform/Window.h. I'm putting the drop reset before the chameleon and belt-clear checks. That way a stuck drop is freed first, and the earlier 5000 ms threshold lets it fire before the 3000 ms belt clear. Each branch returns true, so only one action happens per call. A test should check that a busy drop with resets left and under five seconds produces Shift+Space. It should also check that none is sent with zero resets or more time left.